The change-cursor-format dialog (template 108) cannot be driven by a headless host the way the other dialogs can. A host sees an opaque model and has to reach into its fields and call its OK logic directly. It cannot click a radio button or check box by control id, or read and write the "other" width and height fields by id. When Enter meets a refused OK, the dialog ends like Cancel instead of beeping and staying open. I want a headless host to be able to work this dialog through its control ids, with the same results the real dialog gives.

Today `ChangeCursorFormatModel` has its own ad hoc interface. `start(callback, target)` stores the record and reads the editor's size and colour setting. `click(id)` sets the size choice, colour choice or scale, and silently ignores any other id. `ok()` fills the record, or answers false when "other" is on and a field does not parse or is below 8. `pressEnter()` turns that into 1, or into a beep and 0, so a refused Enter ends like Cancel. None of these are the hooks `plat::DialogModel` now offers: `start`, `clicked`, `textField`, `pressOk`, `end` and `result`, plus a template id. So a generic host cannot find the edit fields or press buttons on this model. The GIF options model and `SelectCursorSizeModel` take that shape too, and this model should match them.

Because the base `start()` takes no arguments, the callback and record move into a constructor, and `ChangeCursorFormatDialog` builds the model with them. `start()` answers true, since start-up cannot fail. `clicked` must return false for ids it does not own, so the host can report "no such control" instead of pretending it acted. `pressOk` takes over the beep on a bad "other" value and returns false, which leaves the dialog open rather than ending it as Cancel. On success it calls `end(1)` and then fills the record, and it still ends with 1 when the record is null. Cancel ends with 0 and leaves the record as start filled it, including the colours written at start. `textField` exposes `x` and `y` for the two edit ids.

Tests need to drive everything through the host entry points. Clicking `kCursorSizeOther` and setting the Y field to "9" over a 48×48 image should yield 48 by 9 and a result of 1. Reading a field into a small buffer should truncate. Unknown ids, and selecting on an edit field, should do nothing, their results summing to -1. The existing test helper must switch to clicking button ids and reading `result()`.